The breaker setting names ("Ir", "Ii", "Isd", "Idn", "Tr", "Tsd", "Tvdn") are spelled out as literal strings wherever the Ixo parameter page asks the device database for a type, a value or a reference. The same names are typed again in the data layer and in the file writer, each with its own list or lookup. If one spelling or the row order drifts, the page quietly marks a row as undefined or gets the wrong reference. The names, and which row holds which setting, should come from one shared definition so every place agrees.

Today IxoBreakerParamPage spells the setting names out in several places. In show(), a local array of seven names ("Ii", "Isd", "Idn", "Ir", "Tsd", "Tvdn", "Tr") is indexed by slider row, and each name goes to GetType to decide whether that row is notDefined. In Change_IxoParamsAbs, "Ir" is a literal in the GetValue call that fetches the Ir reference. It is also a literal in the currentText lambda's depends check and in the loop that refreshes the other rows that depend on Ir. SetParamVisStateIxo passes a literal "Ii" to GetDepends for the curveIiReference signal. The data layer and the file writer have their own copies, and the file writer also has an indexOf helper that compares strings.

The weak point is the order in show(). That array's order encodes which slider row is which setting, and it is a different order from the file writer's list. Nothing ties the two together, so a reorder of the rows or a typo in a name would only show up as a wrongly greyed slider.

I will include the shared interfaces/breakersetting.h header and use settingName(Setting::…) everywhere a single setting is named. For the row loop I will use settingName(settingOfRow(i)), so the mapping from row to setting lives next to the enum and not in a local array. I could instead move the array to a file-level constant in this page. That would still keep a second, private copy of the order, so I rather use one mapping that the data layer, the file writer and the trip-curve page share. The comparisons against dep, such as dep == settingName(Setting::Ir), only work if settingName returns a QString or something comparable to one. It should give exactly the old spelling, because these strings are database keys.

Other parts of the code have to move to the same definition as well. The CDataLayer *Set and *SetText accessors change to settingName. The file writer's kSettings table and indexOf give way to an array of Setting values, and TripCurvePage reads its settings through the shared type. The literal "In" and "undef" stay as they are, because they are not settings. ParamName from m_descriptors is still looked up by its string. Whether descriptor names match settingName exactly probably deserves a look.

A test should check that settingName returns "Ir", "Ii", "Isd", "Idn", "Tr", "Tsd", "Tvdn" for each enum value. It should also check that settingOfRow maps each of the pages::ParamRows rows to the setting the old array placed there: row 0 to Ii, through row 6 to Tr. kRowIr and kRowIdn should land on Ir and Idn. A page-level test would choose a type whose database lacks one setting and confirm that exactly that row becomes notDefined.